When another program, such as a backup tool or a virus scanner, holds state.json while the client starts, the file cannot be read and the client carries on as if it were empty. The next save then overwrites the player's account and queued events. The file must survive that run.

Right now prepare_state calls load_state_at_start with a time point. A read that fails yields an empty Persisted, and save_state later writes through state.json.tmp and moves it over state_path. If the file was merely locked by another program at start, that move destroys real data. The start load is going to report a held file separately. ClientData needs a flag recording that, so save_state can take a different path. While the flag is set, it writes the newest state into state.json.tmp only and never replaces state.json. prepare_state sets the flag and puts the message into last_error, so the player is told.

I'm keeping the flag in ClientData, not rechecking the lock on each save. The data in the held file was never loaded, so even if the lock is released later, replacing it would still lose it. The header comment on save_state has to describe the tmp-only case. Tests should pin down two things. A file released while the load waits is read normally. A file still held keeps its bytes through every save, and the state is written beside it.